The WebVTT and TTML writers each keep their own private copy of the text-escaping routine and of the alignment-name mapping. The copies are identical, so a fix to one, such as escaping another character, can be missed in the other, and the two formats can quietly drift apart. Put one shared version behind both writers, and keep today's output exactly as it is.

In this file, an anonymous-namespace Escaped turns a u32 string into UTF-8 via Utf8Of and replaces '&', '<' and '>' with character references. An AlignName maps left and right to their names and falls through to "center". The TTML writer has the same Escaped and an AlignText with the same body. The shared helper unit already holds Utf8Of and HexColorText, so I'm moving both routines there. They go in as EscapedMarkup and AlignmentName and get declared in its header with short comments. New names keep them from colliding with anything else called Escaped. Both writers then call the shared copies.

The bodies move over unchanged, so the output should not change. Only '&', '<' and '>' are escaped; quotes are not. That is enough for text content in WebVTT and in TTML span bodies, but the shared function should not be used for attribute values. Center is still handled by falling out of the switch, so any other enum value also comes out as "center". Settings still leaves out "align:" when alignment is center. A test should check the escaped output for text holding all three characters plus non-ASCII characters. It should also check the three alignment names, and that WebVTT cue settings and TTML textAlign match what they were before.